The simulator's command-line checks and outputs need tightening, and the tests have to match. When a door list mixes usable and unusable counts for the host (such as 2 doors, or too few doors for --abre K), the run should fail only when no listed count works. The "--abre too large" message should give the highest K that 3 doors allow. The table should move the game's own rate column to the end as "Tasa en el juego". The CSV should record the seed, host, doors opened and whether the run was cut short. Help-text alignment is also off.

Today the validation tests expect a hard error as soon as any one door count in --puertas cannot take the requested host setup. "3,10,5" with --abre 4 fails on the 3, "2,3" with --abre 1 fails on the 2, and "2-4" with the uninformed host fails on the 2. That punishes a range or list that is mostly fine. I want the error only when every count is unusable. So the cases change to inputs where nothing works: "3,4" with --abre 4, which is expected to name the 4-door count in its message, and a bare "2" for the two 2-door cases. How the usable counts are kept, and whether the user is told about the ones left out, is the simulator's concern, and I still need to check that against the argument parsing.

The message for --abre 2 with 3 doors currently reads "el presentador abre de 1 a 1". That is awkward and leaves the user to translate a range into an answer. The expected text becomes "el presentador abre 2 puertas; con 3 puertas, --abre 1 como mucho". It repeats what was asked and states the highest allowed value. The test should pin the whole string, because the wording is what changes.

The summary table header changes too. At present the column after Aciertos is "Tasa del juego". The new header keeps a plain "Tasa" there, next to the other numeric columns. It then ends with Esperada, "IC 95 %", Desviaciones and finally "Tasa en el juego". The game-style rate moves to the last column so the statistical columns stay together. The test splits the header line on whitespace, so the expected list is the word sequence, with "Estropeadas" present in this uninformed-host run. I also need to check the table code: the old percentage and signed-number helpers in the report module are going away, and the header assembly has to produce exactly this order.

The CSV header today ends at "desviaciones". Every row will now carry four more columns: semilla, presentador, abiertas and interrumpida. With those, a file can be reproduced or read on its own without the command line that made it. The test compares the header exactly and still expects 1 + 2 * 2 lines. The existing per-row checks split on commas, so I should make sure they index fields by position from the front and are not thrown off by the extra trailing fields.

In the chart-producing cases, the "opens 3, switch, png" row moves from --tamano 640x480 to 800x600. Probably the smaller size no longer holds the legend, which now carries longer labels because the random strategy's switch share and formula appear there. This case is meant to test chart output, not size limits, so I give it a size that should be comfortable. That size still needs checking against the chart's minimum.

Finally, the --help test looks for option lines with the description starting two columns earlier than now: "--presentador P" followed by six spaces instead of eight, and likewise for "--abre K". The help text's option column narrows. Matching the exact leading "\n  " plus padding pins the alignment, so any drift in the help layout shows up immediately. This also lets the --abre line fit on one source line in the test.